The X11 backend needs several fixes.

Pasting works only when the owner answers in a single reply. Large clipboards, which owners send in pieces, do not arrive, and nothing limits how much an owner can make us hold. The caller often needs only a bounded number of characters, so there should be a way to say so and let reading stop early.

A forged key press with keycode 0 can be sent by any client before any composing has begun. It reaches the input method lookup and crashes. It should be ignored.

Oversized positions and sizes must not overflow.

Today `clipboardText()` sends a request and waits in `awaitClipboardReply`. That function loops on XPending and XNextEvent. It returns the first event that `clipboard.isReplyToUs` accepts and translates everything else into the pending queue. The wait is hardwired to one selection reply. An incremental transfer needs more than that: the requestor also has to wait for property-change events on its hidden window, one after another, under a single overall deadline. So I am generalising the helper into `awaitEvent`. It takes a Clipboard member predicate and a deadline. The caller computes the deadline once from `pasteTimeout`, and every stage of the transfer shares it. Keeping the translate-everything-else loop means ordinary input still queues in order while we wait.

Our own side as owner must also see PropertyNotify, so it can hand out the next INCR chunk when a requestor deletes one. For that I am adding an `onPropertyChange` handler to the event table, which forwards to the Clipboard. The interface's `clipboardText` gains a `maximumCharacters` parameter that defaults to npos. From it I derive a byte cap: four UTF-8 bytes per character, bounded by `largestPasteBytes`.

For keycode 0, translate() already records `composingKey` when XFilterEvent keeps a press. I am adding `composedTextOwed` alongside it. onKeyPress drops a keycode-0 press unless that flag is set, and clears the flag with std::exchange, so one composition answers only once.

A test should send two forged keycode-0 presses and check that no KeyDown other than F12 appears. More tests should cover INCR pastes, the cap, and the timeout.